Several source lines have drifted from the project's formatting style. The brace initializer for the themed menu shortcuts in frmMain::BuildThemedLook is hand-aligned to a deep column instead of breaking the standard way. The code should be reformatted to the house style so formatter checks pass. Behaviour must not change.

In BuildThemedLook, the `keys` array pairs Alt+F with mnuFile and Alt+H with mnuHelp. Its initializer is split so the second pair is aligned under the first, far to the right. The other files touched with it are fixed in the same spirit. Long lines get wrapped, and two include lists are sorted: `platform/Text.h` moves after `emus/frmEmus.h`, and QScreen and QTreeView drop into alphabetical place. So the cause is plainly formatting drift, probably against the project's clang-format settings, not a logic fault.

I break after the opening brace and put both pairs on one continuation line, which is how the formatter lays it out. I keep the explicit `std::array<std::pair<QKeyCombination, QMenu*>, 2>` type and the pair order. The loop indexes `m_themedMenuKeys[k]` from that order, so the order has to stay as it is. No test is needed beyond the existing keyboard test, which should still see Alt keys open the themed menus.